The header dialog tests start their own private X server through a function-local static in the fixture. JUCE keeps whatever X connection it opens first, so if other window tests in the same process each set up their own display, they can end up fighting over it. The editor window tests should share one display per process and skip cleanly when it is not available.

Today `HeaderDialogs::server()` holds a static `vst2host::VirtualDisplay`, calls `ignoreXErrors()` each time it is accessed, and `SetUp` skips with `server().error()` when the display is not running. The comment already says why: JUCE keeps its first connection. That makes the display a per-process concern, not a per-fixture one. Any other editor test suite that copies this pattern would start a second private server. JUCE would then silently keep talking to whichever came first. I want one shared accessor that owns the server and the X error handler. This fixture only calls `testDisplay().isRunning()` and `testDisplay().error()`, and includes that header in place of `HostXErrors.h` and `VirtualDisplay.h`.

The shared helper has to keep the same behaviour: lazy construction on first use, the X errors ignored, and an error string for the skip message. The skip has to happen before `EditorTestProcessor` is created, so the processor never touches a missing display. Any other window fixtures that still build their own `VirtualDisplay` probably need the same switch. A test should confirm that `HeaderDialogs` still skips with a readable reason when no X server can start, and that it runs normally when one can.